The staff view's "Opus" font text passes the performance report's letters (such as N for played sharp and P for wobbly pitch) and the clef characters through as plain letters. They should draw as proper music symbols on Bravura, so that the report and clefs look right on screen.

Right now the opus glyph table maps notation figures, rests and time-signature digits, but not the staff rows. The test even says report letters are not figures and expects " N" to come back unchanged. The report's glyph text and hit markers therefore show up as raw ASCII. I'm adding a set of staff rows to the opus table. Treble, bass and C clefs map from '&', '?' and 'B'. The report marks are 't' for a played hit (circled black notehead), 'P' for wobbly pitch (wiggle trill), 'N' for sharp (black arrowhead up) and 'L' for flat (black arrowhead down). I'm appending them to the existing table, not building a separate lookup, so opusText needs no new path.

One edge case: the missed mark "S" also appears in a rest figure's glyph string, so it has to keep its letter and must not be mapped. The test should pin down that " N" becomes a space plus U+EB78 and that "P" becomes U+EAA4. It should still check that the earlier figure cases convert as they did.